The fuzz target picks a cut point in each line that must not land inside a UTF-8 character, and it does so by hand-masking the byte against 0xC0. This check should use the project's shared UTF-8 helper, so the rule lives in one place and reads clearly.

In LLVMFuzzerTestOneInput each line is split at half its length. The cut then steps back while the byte at that position is a UTF-8 continuation byte, so the two typeset calls never split a character. Today this test is written inline: it casts the char to unsigned char and checks for (byte & 0xC0) == 0x80. That duplicates knowledge the io layer probably already holds, and it is easy to get the mask or the cast wrong. I will include io/utf8.h and call is_continuation_byte on line[cut]. That should behave the same as the inline check, though I still need to confirm the helper takes a char and does its own unsigned conversion.

The loop and its bounds stay the same. It stops at cut == 0. When the line is empty, cut starts at 0 and the loop never indexes it. I will also look for other inline continuation checks that could use the helper.

This is a fuzz harness, so it needs no new test. The fuzzer already exercises multibyte splits, which keep it honest.